Script lines that start with no known keyword are all treated as host commands. A misspelled keyword such as "clik" or "expcet" is therefore accepted when the script is parsed and only fails at run time as an unknown command, possibly after many steps have already run. A script that writes "type 8003" (an edit with its text forgotten) silently types the digits into whatever has focus. Both mistakes should be caught when the script is parsed, with a message that names the likely intent and shows how to get the other meaning when it is really wanted.

Today LineParser::parse works through the keywords and, when none matches, falls through to ScriptOp::Command. It copies every word into s.words, skipping the first one only when it is "command". Whether that name is a registered command can't be known while parsing, because modules register their commands as they load. So a typo in a keyword gets through parsing and only reports "unknown command" when it is reached. That late failure is what I want to move earlier. For "type", a single argument is taken as text to type into the focused window. A bare control reference is the far more likely meaning, so accepting it quietly hides a mistake.

I can't check unknown names against the command table, so I'll use their shape instead. If the first word is within one single-letter edit of a keyword, I treat it as a misspelled keyword and fail while parsing. An edit here means an insert, a delete, a replace, or a swap of two neighbouring letters, with case ignored. I need an edit-distance helper that counts a transposition as one edit, because "expcet" is a swap. A plain Levenshtein distance would count it as two and miss it. The comparison is case-insensitive through base::toLowerChar, matching how keywords are compared elsewhere. The keyword list must cover every keyword parse accepts, "command" included. An exact match never gets this far, so a distance of zero is not a concern.

There has to be a way out. A real host command might happen to have a near-keyword name, so the error message says to run it with "command NAME". The check is skipped when the line starts with "command", and also when the first word is quoted. The built-in host commands (MODULES, ARX, COMMANDS, HELP, QUIT, EXIT, LOAD, ARXLOAD, APPLOAD, UNLOAD, ARXUNLOAD) are let through before the distance test. They are known names, and a short one could land one edit from a keyword.

For "type" with one argument, I fail when the argument is unquoted, parses as a control, and has an empty caption. That describes the "type 8003" case: a bare id rather than a captioned reference. The message gives the usage and says to quote the text if typing it into the focused window is really meant. I'm relying on parseControl's behaviour here. I need to confirm that a quoted or ordinary word either doesn't parse as a control or comes back with a non-empty caption, so that "type hello" still works.

Elsewhere, the script driver now reports a command that returns CommandOutcome::Failed, with its last line of output. That sits beside this change, but it doesn't touch the parser. The parser needs `<algorithm>` for the initializer-list form of std::min.

Tests should cover these cases:
- "clik", "expcet" and "Clik" are rejected at parse time with the did-you-mean text.
- "command clik" and a quoted first word parse as commands.
- "HELP", "load" and the other built-ins pass.
- A word two edits away from any keyword still becomes a command.
- "type 8003" fails, while "type \"8003\"" and "type 8003 text" parse as before.